When one turn's change goes to many subscribers, the server builds a complete framed copy in every subscriber's output buffer as the change is made. With many watchers this costs a cache miss per subscriber per change, and the cost grows with the audience. Each change should be framed once per turn and shared by all its recipients. What each client receives must not change: every change exactly once, in one order, ahead of the sender's Ack. Nothing from a turn whose commit fails may go out, and the per-client and total output limits must still hold.

Today `serverDeliver` loops over the recipients and calls `serverDeliverOne` for each. That goes through `sendToConnection`, which appends a length header and the payload to that connection's `out`, adds to `net->totalOutput`, and checks `maxPendingOutput` and `_enforceTotalOutput`. Inside an open batch the output sits behind `heldFrom` until `closeBatch` releases it or, after a failed commit, truncates it and closes the connection. The per-subscriber copy is the cost. The frame is identical every time, but it gets written into many separate vectors scattered across memory.

My plan is to add a second hook on the server, `sendMany`, which is null by default so other transports keep the old loop. `serverDeliver` uses it only when there is more than one recipient. It still adds `bytesSent` for each connection there, since that accounting used to happen per delivery. On the network side, `sendToMany` frames the payload once into a turn-wide `net->fanOut`. Each connection records only a range of it, `fanOutFrom`..`fanOutTo`. A range has to stay one contiguous run. If a connection's current share does not end where the new frame begins, I copy its old share into `out` first and then start a new one. Consecutive changes to the same subscriber therefore just extend the range.

Order is the main risk. Anything else going to that connection must come after its pending share, so `sendToConnection` takes the share before it appends. This covers an Ack following the changes it caused. `sendToMany` also marks the connection held and puts it in `net->held` if it was not already there. That guarantees `closeBatch` visits every holder. On commit, `closeBatch` copies the share into `out`, checks the limits, and then releases the output. On failure, it zeroes the range and closes the connection as before. After that loop every share has been taken or dropped, so clearing `fanOut` is sound. Outside an open batch, or when `committedOutput` means the output goes ahead of the batch, a shared buffer would have nothing to tie it to a turn. In that case, and for empty or oversized payloads, `sendToMany` falls back to calling `sendToConnection` for each recipient.

For accounting, `pending()` includes the fan-out range, so `outputSince` and the writers' view of backlog stay correct. The range is not counted in `totalOutput` until it is copied. That means `closeConnection` must zero the range before subtracting `pending()`, or the total would drift. The limits are judged when a share is taken rather than when the range grows. I am pulling the limit check into one helper used by both `sendToConnection` and `closeBatch`, and `_enforceTotalOutput` moves above it. `nowSeconds()` is read at most once per fan-out call.

In the connection struct I want the fields the fan-out loop touches (`closed`, `heldFrom`, the range) next to each other near the top. The large `landing` buffer moves to the end, so walking many connections touches fewer cache lines. The server setup needs to assign `net->server.sendMany = sendToMany`.

The tests need to pin down three things. First, in the failed-commit test, a second subscriber must end up having heard exactly the last acknowledged description and nothing from the undone turn. Second, with several game-master connections each sending a change at the same moment, every subscriber must get each change once, all subscribers must see the same order, and each sender's Ack must come after the changes. Third, GM-only notes must reach only game masters, even when a player gets the same change without them in that turn. That last case probably means the encoded payload differs per audience, which is worth checking against how the recipients are built.